The hostile-server tests repeat the same scaffolding in every file. Each one sets its own call time limit and its own "many sends" count, ignores SIGPIPE through its own static initialiser, and writes its own lambda that turns a scenario into a test name. The reconnect and threads tests go further: both hand-list the three mid-stream faults and both build the same server, descriptor baseline and tavrel context. These copies can drift apart without anyone noticing. The scenarios, limits and naming should be defined once and shared by all the hostile tests, and every test should keep checking exactly what it checks today.

The reconnect test is a value-parameterised fixture over a hand-written list: "stop-reading", "close-mid-stream" and "reset-mid-stream". At the start of its body it builds a HostileServer for the scenario, records open_fds(), connects with tavrel_connect (URL, no credentials, 1024 and 32 KiB sizes) and asserts the context is non-null. Every bounded call uses a local kLimitS of 60. The feed uses a local kMaxFrames of 20000. A file-static lambda ignores SIGPIPE, and the instantiation carries a lambda that replaces dashes with underscores. The threads test has the same list, the same setup, the same SIGPIPE trick and the same name lambda. The publish and connect tests repeat the limit, the send count and the naming too, with small variations.

None of this is wrong on its own. The trouble is that there are several copies. If a fault is added to the server, both mid-stream suites have to be edited by hand. If the limit needs raising, four files must agree. The connect test even carries a comment explaining why 60 s is enough, and that reasoning belongs next to the one shared constant. So I want a shared fixture for mid-stream faults, a shared list of those faults, a shared name generator and shared constants. The mid-stream faults should probably live next to the existing Cases table, so that the table-versus-server drift check can cover them as well.

For the reconnect file, HostileReconnect becomes a subclass of a fixture, hostile::MidStreamFault. That fixture owns scenario, server, fds_before and ctx, and it does the connect and the non-null assertion in SetUp. The body then starts at the feed. I use hostile::kCallLimitS and hostile::kManySends in place of the local constants, and instantiate with ValuesIn(hostile::mid_stream_faults()) and tavrel_testing::CaseName(). The SIGPIPE initialiser, the algorithm and signal includes, and the HostileServer using-declaration all go. kFramesAfter stays local because it is specific to this test: 48 KiB of video is below the server's 64 KiB limit.

I considered a plain helper function that returns the server and the context. A fixture fits better. gtest's SetUp can ASSERT and abort the test cleanly, and TearDown can close whatever is left. The SIGPIPE handling also needs a home in shared code, probably the fixture or a common translation unit, because the connect and publish files drop their copies without taking on the fixture. I still need to check where that ends up.

There are edge cases. This test replaces ctx through tavrel_reconnect_full(&ctx) and then closes it itself, so the fixture's teardown must not close it a second time. Either the test nulls ctx after tavrel_close, or TearDown only closes a context the test left open, and I have to verify which. The fds_before baseline must be taken before the connect, as it is today, or the final descriptor comparison would miss the first socket. For naming, CaseName has to produce the same underscore names as before, so that test filters keep working. For the publish tuples it relies on a case_words overload that yields "scenario flv-write" or "scenario packet". Other hostile test files change in step.

The tests themselves pin the behaviour. I will check that the generated names match the old ones for all three faults and that the suites still run the same count. The reconnect test must still see two ": accepted" lines and an unchanged descriptor count after the full reconnection.